If CoCreateInstance of the ADB manager is the very first COM call in a process, and the database server's load-time registration runs out of memory, the class stays unserved. Later calls then answer class-not-registered for good, because the library is already loaded and never registered. A refused allocation during that first call should produce either a clean failure or a working object. In both cases the next request must create the database. The first-use allocation-refusal test should cover this path as well.

Today CoCreateInstance looks up the registry, calls com_detail::LoadClassServer on a miss, and looks up the registry again. If the server library's static LoadTimeRegistration fails, for instance because CoRegisterClassObject could not allocate, nothing makes up for it. The library is loaded only once, so the class can never be created again in that process. That is wrong for the database, which is what most callers create first. Retrying the load does not help because the load-once rule is deliberate. So I follow the usual in-process server convention: the loader hands back the library's class-object entry, and CoCreateInstance asks it when the registry still has no factory after the load.

The database library then exports the entry and serves CLSID_AdbManager through its Factory(). It must still honour RevokeClass, so a withdrawn flag under Mutex() makes the entry answer CLASS_E_CLASSNOTAVAILABLE until RegisterClass runs again. Otherwise tests that take the class back would suddenly see it served.

The new first-use case unsets ACP_COM_CLASSES so that the table beside libacp_com.so is the one used. It refuses the nth allocation around the first CoCreateInstance of CLSID_AdbManager. The answer may be S_OK, E_OUTOFMEMORY, or REGDB_E_CLASSNOTREG when the table itself cannot be read. The case checks that an object is handed out exactly when the call succeeds, and that a following plain Create returns S_OK. That last check is the regression: it fails today whenever the refusal lands inside the registration. The result is kHeld when a refusal actually struck, so sweeping n reaches every allocation in the table read, the load, the registration and the factory.